Each measurement entry point overwrites the document's camera filter field with the application-wide current filter and reads its time-outs from global state. The result depends on whatever was last selected elsewhere, not on the open document. Measurements should follow the document's own filter setting and the connection's response times, and stop mutating the header.

In GAdaptiv::starten the code copies app().AktFilter into k.KameraPort.Filter before measuring. In tick, the "J" reading passes app().FilterZeitJ as its time-out. These globals are set from whichever form last displayed or loaded a filter. So one open document can have its header changed by another, and its time-out can be stale. The same pattern exists in GZyklus, GMehrpunkt, PZyklus and FormPosition, and those are changing together. The connection now carries the response times, exposed as antwortzeiten().j and .m, so the time-out should come from f_.verbindung_->antwortzeiten().j.

In starten I drop the overwrite and leave the header's filter as the document has it. In tick I keep the explicit "2" code, because the comment says adaptive readings always use the short filter. There is no fast-mode code to thread through here, unlike justageTick in GZyklus. A test should check two things: starting adaptive mode leaves KameraPort.Filter unchanged, and the J request uses the connection's j time-out.